When a parameterized test in the message-decoding suites fails, the report only shows the case by its numeric index, such as /3. Readers must count through the Values list to learn which input broke. Every value-parameterized suite should report each case under a name drawn from its input or expected error. This makes failures readable at a glance and keeps names stable when cases are reordered.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list, so gtest falls back to index suffixes. That applies to the unsolicited StatusCase table, the printers table and the DecodeErrors table. The same holds across the sibling decoder test files. For each suite I pick the field that identifies the case. For the status table I use StatusCase::status. For the printers table I use StatusCase::field3. For the error table I use TDecodeErrorCase::Error. The solicited descriptor table has two inputs, so there I combine field3 and field4 in a lambda. Passing a member pointer to a shared helper in the test namespace is shorter than writing a lambda per suite, and it keeps naming uniform.

The awkward part is the values themselves. Many contain control bytes such as "\x1D" and "\xF5", embedded NULs, '%' and spaces. The empty string is also valid, as in StatusCase{"", ""}. gtest requires names made of alphanumerics and underscores, unique within a suite. The helper therefore has to sanitize or escape bytes, give empty values a placeholder, and split duplicates. The error tables repeat the same message, for example "List index out of bounds (3)" twice, so a per-index suffix or other disambiguation is needed. A quick test of the helper should check that it maps empty, binary and duplicate inputs to valid, distinct names.